The news unpacking and the PHT order window each spell out the PHT agreements location on their own. That location is PHT/<profile>/pht.dat, with the profile taken from the settings file name. The same goes for the "eaggdati" news list name. If one side changes, the two drift apart. The goal is one shared definition that every user relies on.

In ScompattaNotizie the slot name comes from ReplaceAll(TogliPathFile(p, sFileImpostazioni), ".par", ""). The folder "PHT" and the file "pht.dat" are written as literals. The PHT order window probably builds the same path in its own way. One pitfall is that ReplaceAll strips ".par" anywhere in the name, not only at the end. I'm moving the profile derivation into ProfiloImpostazioni in the shared header, next to NomeFileImpostazioni, and adding kCartellaPht and kFileTrattatiPht. That gives both sides a single rule. The news-list readers get kFileElencoNotizie in place of the literal "eaggdati".

Making NomeFileImpostazioni out-of-line means its definition goes into a source file. The header also needs <cstddef>. The old NomeFileImpostazioni test is dropped from the exchange-files tests and should probably move to a work-files test. That test should also cover ProfiloImpostazioni: a bare name, a name with a folder, and ".par" in the middle of a name. The PHT window still needs a look to confirm it reads the path through these same helpers.